Network failure messages name only the host, without the port the request went to. When several local servers or non-default ports are involved, the message cannot tell them apart. When a site sends a header line too long for libcurl to buffer, the user is told "Out of memory", which points at the wrong cause. There is also no limit on how long one command may spend fetching. A hung site can stall it well past what the user accepts. Failures should name host:port. An overlong header should be reported as such. A fetch should stop at the command's time limit, set by commandSeconds in the hosts file's [limits] section, with a message saying how to raise it.

Today the fetch errors build the "from …" part out of HostOf, which cuts the authority at the port colon. So a refused connection to http://127.0.0.1:1 reads "from 127.0.0.1", and the existing tests compare against that literal. I want a function beside HostOf, ServerOf, that returns the authority as the request will actually use it. If the base already carries a port, the authority is returned unchanged. If it does not, the function appends the port the request goes to: ":80" for plain http or when the request asks for PortChoice::Port80, and ":443" for https. The scheme check has to ignore case. Bracketed IPv6 literals like [::1] must keep their brackets, and I am counting on PortColon to handle them already. A table test over these cases pins down each combination, including "HTTPS://" and an explicit port that wins over Port80.

Once the messages carry the port, the existing expectations change. The cancelled and timeout tests run against ephemeral ports, so I derive the expected text from server.base().substr(7) instead of hard-coding 127.0.0.1. The refused case becomes "127.0.0.1:1", and the unknown host gets ":80".

The overlong header is the subtler part. libcurl delivers only whole header lines. A line longer than its buffer never reaches us, and the transfer fails with CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on 8.6.0 and later. I cannot simply rename every out-of-memory error, so I track in the sink whether the blank line that ends the header has arrived. A header callback sets that flag on a bare CRLF or LF and clears it again on a line starting with "HTTP/", because a "100 Continue" reply is followed by a second header. The overlong-header reason is used only when the code is too-large and the header has not ended. I state the size from CURL_MAX_HTTP_HEADER / 1024 rather than a fixed number, and the test expects "100 KB". The test needs a server that can send a deliberately long header line. That is the ScriptedServer support helper with a kLongHeaderAnswer reply, and it probably has to be written or extended before the test can exist.

For the command time limit I add a deadline to FetchLimits, made by CommandDeadline::Starting(seconds) from steady_clock. Before a fetch starts, I compute the time left and round it up, so that when the transfer times out at that bound the deadline has really passed. I cap the transfer's own timeout with it. When the deadline is the cause, the error states the allowed seconds and names commandSeconds in the [limits] section of the hosts file. If the deadline has already passed, the next fetch of the same command must not even connect.

One edge case is that a fetch's own totalTimeout can be shorter than a distant deadline. Then the message must still be libcurl's "Timeout", not the deadline text. I therefore attribute a timeout to the deadline only when the clock shows it is past.

The tests cover four things. A silent server with a 1 s deadline yields the exact deadline message, and afterwards the clock is at or past the deadline. A second fetch under the same limits fails with the deadline text while the PageServer records no requests. A 300 ms totalTimeout under a 60 s deadline still reports "Timeout". The overlong header produces the header message with server.server() as the name. Callers that parse or display these messages, such as the market pages' warnings, still need a look so they use the new host:port form.